When the program is started with a command-line request to load a program onto the port, the main window should not flash up. The request should run before the window would be shown, in the language the user chose, and the run should end when it is done, with the window never appearing.

The language test today calls OnInitDialog, checks that nothing has been transferred yet, and then spins the event loop with WaitFor until a transfer shows up. That confirms the request waits for the modal run. It does not confirm whether the window was visible while the job ran, or how the run ends. I want the test to go through Window().exec(), the real modal run, rather than a bare event-loop wait. It should expect exec to return QDialog::Accepted and exactly one transfer. The duringJob hook already records the button text. It should also record isVisible(), and that must be false.

I start shownDuringJob at true. If the job never runs, the check then fails instead of passing without anything being tested. The existing checks stay: button 1002 shows the Russian text during the job, and no messages are shown. On the code side, the run probably has to start the command-line request before the first show. A program load then has to accept the dialog so that exec returns without the window ever being shown. I still need to look at where that happens.